The main editor window exposes its widgets (the main and tile canvases, the two scroll bars, the status label, the tool, layer and grid buttons, and so on) as loose public members of the form. Tests and any other caller reach into the window for them directly. That mixes the window's behaviour with its raw widget fields and makes the form's public surface hard to see or change. The widgets should be reachable through one clearly separate place on the window. The zoom tests and the other UI tests must keep exercising exactly the same behaviour as before.

Today the zoom tests reach straight into frmMain for its widgets. They read w.lblStatus for the status text. They send Ctrl-wheel events to w.canMain. They set and read w.scbMainHorizontal and w.scbMainVertical, and they take the rendered picture from w.canMain->Buffer(). Other test files do the same with canTiles, btnTool, btnLayer, btnViewGrid and tabpnlMain. Meanwhile the window already offers grouped accessors such as View(), Tileset(), Palette() and CurrentStroke(). The widget fields are the odd ones out: they sit flat on the form next to its real interface.

I plan to gather those widgets behind a single accessor, Controls(), which hands back the bundle of widget pointers. Callers then write w.Controls().canMain and so on. I prefer this over adding one getter per widget, which would bloat frmMain with dozens of trivial methods. I also prefer it over keeping the members public and simply documenting them, because that would not separate anything. A single bundle keeps the existing member names, so every call site changes mechanically. The grouping also matches the style of View() and Palette(). The form's own code probably needs the same rewrite wherever it touches these widgets, or it holds the bundle as a member and uses it directly. I still need to check that in the form's source.

In this file the edit is purely a change of path. CellUnder reads the status label through Controls(), and CtrlWheel sends its wheel event to Controls().canMain. In the test bodies, every scroll bar read and write goes through the bundle, as do the canvas size used to find the middle point, Input::Leave and the canvas buffer. None of the numbers, comparisons or expected strings move. The zoom levels, the 32-pixel cell side scaled by the percentage, the rounding tolerance of one step below 100 % and zero at or above it, and the expected level string "1111111222222222221" all stay as they are. Some lines grow long enough that they need rewrapping, such as the QCOMPARE calls on the first visible cell and the hmax/vmax declaration. Only the layout of those lines changes.

There are a few edge cases to keep in mind. Controls() must be callable on a const frmMain. Helpers like ToolKey and ToolAndButton in another test file take const frmMain&, so I need a const overload or a const accessor returning pointers to non-const widgets. Tests also call setValue and click, so those widgets must still be mutable through the bundle. The btnTool array keeps its indexing with std::size_t and btnLayer its indexing with an int, so the bundle should hold them as the same array types. canMain->Buffer() returns a const QImage reference that the tests keep across later calls. Returning the bundle by reference or by value keeps that lifetime unchanged.

Beyond this file, every test that touches frmMain widgets needs the same rewrite. That includes the palette and step-script tests, the property and tooltip tests, and the keyboard tool tests. Other files may still name the old members, and those need a project-wide search, because any missed site will fail to compile rather than misbehave quietly.

As for testing, the existing zoom tests are the check. Cursor-anchored zoom must keep the cell under the pointer. Cells must start at the canvas corner. Shrunk pictures must stay within one channel step. Scroll maxima must fit the canvas. Ctrl+=, Ctrl+- and Ctrl+0 must round-trip to an identical buffer, and small wheel turns must accumulate. If these all pass through Controls() without any change to their expectations, that shows the regrouping altered access only and not behaviour.